The conformance checker flags malformed MRCP messages from a recognizer plugin, but it never looks inside a result body or at the Waveform-URI header. A plugin can send an NLSML result that is not well-formed XML, a JSON result that does not parse or is not valid UTF-8, or an MRCPv2 Waveform-URI that lacks the "<URI>;size=N;duration=M" shape, and the checker passes it. A real client would refuse such a result. The checker should report these as violations under their own rules. The message should still be delivered, as a real server would send it. MRCPv1's bare Waveform-URL must not be flagged.

Right now `ConformanceChecker::OnMessage` checks a body only for form. If a body has no Content-Type it reports `kRuleBody`, and then it hands responses and events on to their own handlers. `MessageInfo` carries `has_content_type` and `body_length` but neither the Content-Type value nor the body text, so the checker cannot tell whether a RECOGNITION-COMPLETE carries a result a client could parse. The Waveform-URI value is not carried either. These are exactly the faults a plugin author is most likely to ship: an unescaped ampersand in NLSML, a trailing comma in JSON, a waveform header written as a bare URL.

First I add `content_type`, `body`, `has_waveform_uri` and `waveform_uri` to `MessageInfo`. The code that fills a `MessageInfo` from an outgoing message has to populate them, and that code still needs a look. I add two rules beside `kRuleBody`: `kRuleBodyParses` and `kRuleWaveformUri`. Their text follows the style of the other rules, so a report names what was expected.

For the body, I take the media type before any ';' parameter and trim trailing blanks. I compare it without case against application/x-nlsml, application/nlsml+xml and application/json, and every other type passes. A regex or hand-rolled check could not judge well-formedness, so I use real parsers. The host already links APR, so NLSML goes through `apr_xml_parser`. A unit test may run without the host having initialised APR. Because `apr_initialize` is reference-counted, I call it and `apr_terminate` around each parse and use a private pool, which leaves the host's state alone. JSON goes through rapidjson with `kParseValidateEncodingFlag`, so a body that is not UTF-8 fails instead of slipping through. Each error keeps the parser's own text, and for JSON the offset too, so the author can find the fault.

The Waveform-URI check is a small hand parser rather than a regex. An empty value passes, since it means no waveform. Otherwise the value must start with '<', have a '>' that is not the second character, and then `;size=` and `;duration=` in that order, each followed by at least one digit, with nothing after. The check runs only when `version == 2`. MRCPv1's Waveform-URL is a bare URL and must not be reported, even though the same field holds it. Reversed field order, an empty size and trailing junk after the duration all have to fail.

Both checks only append to `violations`. They do not touch `verdict.deliver`, so the client still receives the message the way a real server would send it, and only the conformance verdict changes. I run them right after the Content-Type check and before the response or event dispatch, so any message with a body is covered, not just completions.

The tests should cover the body rule over a table. Escaped NLSML with an XML declaration passes. A bare '&' fails. Mixed-case "Application/NLSML+XML; charset=UTF-8" with an unclosed element fails, which proves the parameter stripping and the case-insensitive compare. Good JSON passes, a trailing comma fails, and a string with byte 0xff fails. Unparseable text under text/plain passes. Each failure must give exactly one violation, with the request id and `verdict.deliver` still true. The waveform tests should loop over versions 1 and 2 and expect a report only in version 2 for the bad shapes: a bare URL, brackets with no size, an empty URI, an empty size, reversed fields and trailing junk.